Code that uses the media capture class has to include a header full of its internals: mutexes, dispatch queues, semaphores, timers, push-session state and private helpers. Every change to those internals touches the public header and forces everything that includes it to rebuild. The public type should show only what callers use, with the internals held out of sight. Existing callers must keep working: they still create a capture through the same factory and get the same handle back. Notifications such as the one posted when a live stream finishes must still carry an object that callers can match against the capture they hold.

Today every member of the capture object is defined as a member of QZMediaCapture. The start path, the error and stop path, the release path, the statistics timer and the observers all touch state such as stateMutex_, statisticsMutex_, stopliveStreamSemaphore_, stopLiveStreamQueue_ and isLiving_. All of that lives in the public header. The factory QZMediaCapture::initLiveStream builds the object with a Passkey so that nobody else can construct it, but the header still exposes everything behind that guard.

My plan is to leave QZMediaCapture as the public face and move the state and member functions into an implementation class, QZMediaCaptureImpl, in its own header. In this file that means including the implementation header and moving every definition to the new class: pushStreamStarted, installErrorBlock, handlePipelineError, pipelineErrorVerdict, stopLiveStreamWhenErrorHappened, stopLiveStream, internalStopLiveStream, stopLiveStreamSync, ReleaseMediaLiveStream and finishRelease. Their bodies stay as they are apart from the pointer types and the notification post.

I considered a classic pimpl, where the public class keeps a pointer to a hidden struct and forwards each call. The code works against that. Almost everything here captures shared_from_this() or weak_from_this() in blocks handed to dispatch queues, to the send manager and to the pipeline's error block. With a pimpl, those captures would have to reach the outer object from inside the inner one, which is awkward. An implementation class that the factory builds and returns as the public type keeps those ownership patterns intact. So initLiveStream keeps its signature and return type but calls make_shared on the implementation class with its Passkey, and the constructor and setup move over as well.

The pointer types change with it. The weak_ptr captured for the statistics timer, the one captured when an error is reported on the main queue, and the shared_ptr owner in finishRelease all become the implementation type. I take this to mean shared-from-this support has to sit where those calls resolve to the implementation type, which I still need to confirm in the new header. The owner in finishRelease matters in particular: it keeps the object alive until its last push has released. It must keep holding a strong reference of a type that can be dropped after the completions run, or the object could be destroyed mid-release.

Notifications need care. finishRelease posts QZ_LiveStreaming_Finished by wrapping self directly with NSNotificationObject. Once self is the implementation type, that wraps a different static type from the one the caller received, and an observer that filters on its own capture could stop matching. I will route every post through a single notificationObject() accessor, so the object in a notification is always the public one. The start path posts QZ_LiveStreaming_SpeedStart and QZ_LiveStreaming_SpeedStop the same way and needs the same treatment. The construction, statistics and observer files have to move over too: their definitions, their weak_ptr types, and any includes their bodies now need.

A test should check that initLiveStream still returns nullptr when setup fails and a usable handle when it succeeds. It should check that the object on a finished notification equals the pointer the caller holds. It should also check that stop and release behave as before: the completion runs once, the stop semaphore is drained, and the object is freed only after its last push has released.